When a form with a menu bar or status bar gets its client size set before it is shown, the client area comes out too small. The window does not yet count the height of those bars. Setting the client size should give the requested client area whether or not the form has a menu or status bar, even before the window is first shown.

Form::setClientSize works out the non-client overhead as window_->height() minus client_->height(), clamps it at zero, and resizes the window to the converted twips height plus that overhead. Before the window is shown, the main window's layout has probably not run yet. The menu bar and status bar then have no geometry, so `extra` comes out near zero and the menu bar eats into the requested client height. This gets worse now that menus are created as plain menu-bar actions. A form can have a menu bar before any real layout pass.

The fix is to activate the window's layout, if it has one, before measuring. That sets the bar heights synchronously, and the same subtraction then holds. I prefer this to hard-coding bar heights or deferring the resize until show, because it keeps one code path for shown and hidden windows. The layout() null check covers windows without a layout. A test should set the client size on an unshown form with a menu and check that the client widget gets the requested pixel height.